Some of the types in the project carry no prefix, while the rest of the codebase marks types with a T (and enumerations with an E). Examples are the user-interaction interface, the web-service transport options, the HTTP answer, the XML document, node and error types, the response status, and the timer interface. The names look like functions or values, which makes signatures harder to read and breaks the house convention. The wanted outcome is that these types follow the prefix rule everywhere they are used, including the configuration and company-connection code. Behaviour must stay exactly as it is.

Right now the configuration code takes an `Interaccion&` for the dialogs. `ProbarConexionEmpresa` receives a `ws::OpcionesTransporte`. It works with a `ws::RespuestaHTTP`, a `ws::DocumentoXML` and a `ws::EstadoRespuesta` while it tests the company codes against getCompany. Elsewhere the project writes `TValoresProceso`, `TdmPrincipal`, `TResultado`, `TResultadoImportacion`. So the unprefixed names are the odd ones. In code like `const ws::RespuestaHTTP respuesta = ws::EnviarPeticionHTTP(...)` the type and the function calls read almost the same.

The cause is only naming: these types were declared without the prefix. I'm renaming the declarations, and with them every use, to `TInteraccion`, `ws::TOpcionesTransporte`, `ws::TRespuestaHTTP`, `ws::TDocumentoXML`, `ws::TEstadoRespuesta`, `ws::TNodoXML`, `ws::TErrorXML` and `TTemporizable`. The nested enum in `TResultadoImportacion` gets the E form and becomes `EEstado`. The code itself suggests another route: keep the old names as aliases beside the new ones, so callers can move over gradually. I won't do that. Two names for one type is exactly the inconsistency I'm trying to get rid of, and it's a small rename that can be finished in one pass. Functions such as `EnviarPeticionHTTP`, `CargarDocumentoXML`, `LeerEstadoRespuesta` and `ValorNodoXML` keep their names. The rule applies to types only.

In this file the change is mechanical: the signatures of the anonymous-namespace helper `CodigosIndicados`, `GuardarConfiguracionGeneral` and `ProbarConexionEmpresa`, plus the three locals in the try block. The matching header declarations need the same edit, or the definitions won't match. The terminal import and the punch exchange use the same types, so they change too. That includes the `throw`/`catch` of the XML error, the node loop variables, the temporizer parameter and `EEstado::Fallida`. The messages, the `Fallo(codigos.Error())` path, the wait-cursor handling and the `kConexionCorrecta + *nombre` text stay as they are.

Edge cases are mostly about the compiler. Any catch clause or forward declaration still spelling `ErrorXML` would silently keep compiling if an alias lingered. Without aliases it fails to build instead, which is what I want. I'll search the whole project, tests and mocks of the interaction and timer interfaces included, for the old spellings. Comments that mention the types by name need updating as well.

No behaviour changes, so no new test logic. The existing tests should build against the new names and pass unchanged. They cover connection testing with missing codes, a successful getCompany returning the name, a failed exchange showing the operator text, terminal import, and the punch verdicts. That is the check that the rename has left the results exactly as they were.